Running the GUI tests leaves screenshots and a copy of the saved registry file in a fixed directory compiled into the tests, so every plain test run litters the build or source tree. Pictures should be written only when someone asks for them by setting VANTIRO_SCREENSHOT_DIR in the environment, creating that directory if needed. Otherwise they should go somewhere temporary that disappears when the test program ends.

Right now the help window tests take the compile-time macro VANTIRO_SCREENSHOT_DIR, call QDir().mkpath on it, and save help-window.png, help-index.png and help-search.png there. The about, main dialog and file chooser tests do the same, and the main dialog test also copies HKCU-after-close.reg there. The path is fixed when the tests are built, so output always lands in one spot and is never cleaned up. I want one shared helper in the test support code, pictureDirectory(). It reads the environment variable at run time and creates that directory if it is set. If not, it returns the path of a static QTemporaryDir, which is removed at program exit.

The result is computed once in a function-local static, so all callers in a run share one directory. I'm not putting a temporary directory in each test: the files have to sit together for review. In the help window test the mkpath calls go away, and the save calls use the helper instead of the macro. The other test files need the gui_test_support.h include where it is missing. The build probably still defines the macro, and that definition should be checked and dropped. The existing QVERIFY checks on save already confirm the directory is writable in both cases.